If a slot connected to ButtonEnter destroys the panel, several paths in ZuPanel keep running on the destroyed object. This happens on mouse move, mouse press, arrow and Home/End keys, focus-in and menu opening. Those paths write member state, emit BringToFront or ButtonClick, notify accessibility or build a menu. That is a use-after-free and can crash the host application.

Every path that announces a button should stop cleanly once the panel is gone. When the panel survives, behaviour should not change: same signals, same repaint, same tooltip timing.

Today `announce` emits ButtonEnter and already holds a QPointer so that its own `update()` is skipped if the panel dies. It returns nothing, though, so its callers cannot tell what happened. `setHovered` calls `announce` last. `mouseMoveEvent` writes `entered_ = 0` only when `b == 0`, and in that case `setHovered` never calls `announce`, so the panel is still alive. `mousePressEvent` creates its QPointer only after `setHovered` returns and reads `index_` to emit BringToFront. By then it is too late. The keyboard handlers and `focusInEvent` call `notifyAccessibilityFocus` right after `announce`. `showMenu` goes on to allocate a QMenu and fill it from `buttons_`. Only `click` guards itself, with its own QPointer around the call.

The cause is that the knowledge "the emit killed us" lives inside `announce` and is thrown away. I could copy the `click` pattern into every caller, one QPointer per call site. That means repeating the same three lines six times, and some future caller will forget them. `announce` already knows the answer, so I'll have it return a bool: false only when the ButtonEnter handler destroyed the panel. `setHovered` passes that result through. Each caller then becomes a single guarded statement. `click` loses its local QPointer, and `setHovered` needs no QPointer of its own.

The early returns need care. When `b == entered_` or `b == 0`, nothing is emitted, so the panel is certainly alive and the function must return true. `setHovered` returns true for `b == hovered_`, and for `b == 0` it returns true without calling `announce`. Before it reaches `announce`, `setHovered` still resets `hovered_`, hides the tooltip, calls `update()` and may start the tooltip timer. All of that happens before the emit, so it stays valid. In the keyboard and focus paths, `focused_` and `update()` are set before the announce. Only the accessibility notification depends on survival. In `mousePressEvent`, the existing QPointer after `setHovered` still covers the BringToFront emit. `showMenu` returns before creating the menu, so nothing leaks.

Beyond this file, the header declarations must change from void to bool. I'll add a comment there saying false means a ButtonEnter handler destroyed the panel. Any other callers of these two private functions elsewhere in the class probably also need a look, since a call that ignores the result still carries the old risk.

A test should connect a ButtonEnter slot that deletes the panel outright, not via deleteLater, and then drive each path:
- a mouse move onto a button
- a left press on an enabled button not yet hovered
- arrow and Home/End keys
- focus-in with a focusable button
- opening a button's menu
- a click

Each should finish without touching freed memory, ideally under a sanitizer. No BringToFront or ButtonClick should be emitted and no menu should be shown. A second test with a harmless slot should pin down that the surviving panel still emits ButtonEnter once per newly entered button, announces again after the pointer passes through a gap, and still clicks and opens menus as before.